Stored positions of the About box and the other secondary windows are only respected on the main screen. A window the user left on a second monitor, whether left of or above the main one, reopens pulled onto the main screen. A window placed partly past the screen edge is moved even though its place is on the screen. When a window really is off every screen, it is fitted by its content size alone, so its title bar and borders can still hang off the edge. Stored places on any screen should be kept. Places on no screen should come onto the nearest screen, whole, frame included.

Today `SecondaryWindow::moveToStored` starts from `firstPlacement`. For each stored coordinate it calls `keptOnScreen`, which clamps that one value between the main screen's start and its start plus its size minus the window's own width or height. The screen comes from `mainScreen`, which is the primary screen's geometry. Three things follow. Only the primary screen counts, so every other monitor is treated as off-desktop. A place that is on the screen is still pulled in whenever the box would reach past the edge. The size used is the client size, not the frame the window manager draws, so a clamped window can still lose its border and title bar past the right or bottom edge.

Clamping each axis on its own is the shape the code invites. I could keep it and loop over the screens, but it breaks on desktops whose screens don't line up. A point can fall within one screen's horizontal span and another's vertical span while lying on neither. So the decision has to be made on the point against whole rectangles. If the stored top left corner lies on any screen, it is kept. If not, I pick the nearest screen by squared distance to its nearest pixel and fit the whole frame on it. When the frame is larger than that screen, its top left corner goes on the screen instead. The result also reports which screen the window was brought onto, so the caller knows whether a later correction is needed.

The frame is the awkward part. Its size is known only after the window is shown and the window manager has framed it. So a window that gets brought onto a screen has to be checked again once its frame margins appear, and moved so the whole frame fits. That check happens once, and it must give up quietly on a platform that never frames.

Edge cases are the stored numbers themselves. They are 64-bit and may be edited by hand, so I bound them to plus or minus `QWIDGETSIZE_MAX` before they become ints. That stays far beyond any desktop, and a window's far edge computed from there still fits in an int. With no screens at all, the bounded position is returned as is. A coordinate that isn't stored still falls back to `firstPlacement` on that axis, and with neither stored the window simply goes to `firstPlacement`.

The existing tests encode the old rule and need to follow. In the About position data, the offscreen platform does frame its windows. I measure the margins once with a shown probe widget and add them to 316 by 165 when computing the far corner. The "partly below the screen" row now expects its stored place to be kept rather than pulled up. The setup window and meter placement tests should compare against `frameGeometry().size()` instead of the widget size.

The pure rule gets its own data-driven test in place of the `keptOnScreen` rows. It uses a frame of 320 by 197, standing for a 30 pixel title bar and 2 pixel borders. The rows cover:
- a place kept on the main screen;
- a place on a screen left of and above the main one;
- a place on the screen that reaches past its edge;
- a place off the desktop, fitted whole onto the main screen;
- a point nearer the screen above than the main one, which must land on the one above;
- a frame larger than an 800 by 600 screen, giving 0,0;
- int64 extremes bounded first;
- an empty screen list.

Each row checks both the position and the screen reported. Whenever a screen was reported, the test also verifies that the frame rectangle lies within it, unless the frame is wider than the screen.